The test that checks pixel-based marking of plot objects in an analysis window builds its objects without giving them a style, so it only works by relying on whatever style a fresh PlotObject gets. Marking may depend on the object's style, so the test should say plainly that it checks line objects.

The test PlotObjectsOfAnAnalysisWindowAreMarkedInPixels adds two objects to the analysis plot. One is tiny, with corners at 10 and 12, and one is far, running from 100 to 200. The test then expects that only one of them gets marked, judged by pixel extent. Neither object gets a style. So the result depends on the default value of PlotObject::style, and probably on that default matching how the marking code reads the x1/y1/x2/y2 coordinates as a line's endpoints. If marking treats styles differently, or the default changes, the test could pass or fail for the wrong reason.

I'll set style to kObjectLine on both objects, next to analysisKind, so the setup spells out the case it covers. I could instead change the PlotObject default to a line. That would silently affect all other callers, so I'm keeping the fix inside the test. The pixel expectations stay as they are. It is still worth checking whether other tests build PlotObjects that depend on the default style too.